The section properties that the windows cannot show (product of area, principal moments and axis, radii of gyration, elastic moduli) are listed only by their kolbrant-calc names and units. The details window needs the Chinese name, symbol and display unit of each, and should not keep its own copy of the list. Polygon sections and schedule rows also need the same properties, with the same rule for when they count as valid, yet that rule is hidden inside the evaluation of a shape. There should be one list and one rule that every consumer shares.

Today `evaluate` gets its extra properties from a private helper, `outline_properties`. It takes the shape and the outcome's millimetres, divides each input by 1000 to build its own metre dimensions, calls `shape.outline` and `section_properties`, and returns nothing when the area is zero or when any quantity in `kExtended` reports a non-finite value. `kExtended` holds, for each quantity, only the name and unit that kolbrant-calc and the schedule write ("Wx_top", "m3"), a pointer to the `SectionProperties` member and a scale. The radii use a bare 1000 as their scale.

There are two needs. First, the details window wants each quantity as a reader sees it: a Chinese description such as "截面模量 绕X 上缘", a symbol such as "Wx,上" and a unit with real superscripts. If I leave those out of the table, the window will build a parallel list that can drift from this one. So I am adding `chinese`, `symbol` and `shown_unit` to `Quantity` and filling in all eleven rows. The table then gets a clang-format off guard so it stays readable as columns, and the comment says plainly that this is the one list for kolbrant-calc, the schedule's columns and the details window. Second, polygon evaluations and schedule drawings also need "properties of a geometry, or none". The validity rule should be a public function of a `SectionGeometry`, so I am exposing `properties_of` and deleting the anonymous-namespace helper. A template over Shape would tie the rule to shapes and leave polygons out.

The helper's manual millimetre-to-metre conversion also goes. The compute outcome already carries metres, so `evaluate` now passes `shape.geometry(*e.outcome.metres)`. That leaves one conversion, not two that might disagree. The scale on the radii becomes the shared `kMillimetresPerMetre` from the units header, which should equal 1000 so the reported millimetres stay the same. The move from outline to geometry also changes where the origin lies. In the cross test, the centroid now comes out at the origin, so the expected x and y texts change from "300"/"400" to "0". I need to make sure nothing else reads the properties' centroid as an offset from a corner. The CAD `sketch_geometry` takes its centroid from the properties, so it probably needs a look.

I am also writing down in the header why a section is computed twice. The A x y Ix Iy b h results come from the windows' own procedure, where every intermediate value goes through a 15-digit field text and is read back, and those texts have to match the windows bit for bit. Everything else comes from the geometry in full double precision. Without that note, someone will eventually try to "deduplicate" the two paths.

On edge cases, `p.area == 0` does not catch a NaN area, and the `kExtended` loop never reports area itself, so I am adding `!std::isfinite(p.area)` to the rule. A geometry with infinite or NaN coordinates must give nullopt, and so must a degenerate one with zero area. The rule still needs every reported quantity to be finite, scale included.

The include paths move to procedure/ and section/, so every test and header that pulled in calc/compute.h, calc/field_store.h or calc/section_properties.h has to follow. The tests renamed from Outline to Geometry should still check Peery's Z values and agreement with the window to the digits shown. New tests should pin down that `properties_of` returns nullopt for zero area and for a non-finite area. They should also check that the radii, reported through `kMillimetresPerMetre`, match the previous millimetre values, and that each `kExtended` row carries non-empty Chinese, symbol and displayed-unit texts.